The check-language-module command of the CLI treats every argument as a file path. It offers no --help, and a stray option gets read as a file to check. It should parse its arguments the same way the other subcommands do: show help, reject unknown options, and report a clear usage error when no file is given.

Today CheckLanguageModules takes its raw argument list and loops over it as file paths. If the list is empty it calls Cli::UsageError with "check-language-module: no file given". Nothing separates options from files, so something like --help goes into the byte-reading loop as a path. The sibling commands canonical, show, import, list and render are moving to QCommandLineParser together with Cli::ParseCommandLine and Cli::CommandUsageError. This command should do the same so help output and error handling match across commands, rather than getting its own hand-written option check.

I register a variadic FILE positional with the syntax "FILE..." and let Cli::ParseCommandLine end early with its exit code when it returns one. I then take the files from positionalArguments(). The empty case goes through CommandUsageError with "no file given". I rename the parameter to arguments so the loop can still use args unchanged. A test should check the following:
- --help exits cleanly.
- An unknown option is probably rejected as a usage error. That depends on ParseCommandLine and still needs a look.
- No files produces the usage error.
- Several files are still each checked.